The end-to-end tests drive the main and connect windows by calling their event-handler methods directly: the Disconnect toolbar handler, the discovery timer handler, the reconnect-countdown timer handler and the instrument-list click handler. This ties the tests to handler names and forces those handlers to stay public, so the forms cannot tidy up their interfaces. It also skips the real signal wiring. I want these tests to act the way a user or the event loop would: ask for a disconnect, let the named timers fire, click a listed instrument. They should check the same outcomes as they do today.

Right now these tests reach into the forms' internals. To drop the link they call frmMain->tbDisconnectClick(). To refresh the discovered-instrument list they call frmConnect->TimerTimer(). They tick the reconnect countdown with timerReconnectTimer(). To pick an instrument they call setCurrentItem followed by lvInstrumentsClick(). Each of these calls the handler method directly. None goes through a signal, so a broken connect() in a form would go unnoticed. The handler names also work as a public API that the tests depend on.

For disconnecting I want the main window to offer a request method, probably RequestDisconnect(), with the toolbar action calling it as well. The tests then state their intent, "disconnect now", and do not name a toolbar slot. Simulating a toolbar-button click would also work, but the calibration, Glendor, status-panel and chart tests use a main window that may have no toolbar visible or laid out. A plain method avoids that fragility while still not being the slot. Every direct tbDisconnectClick call in the suites moves over, including the fixture's Disconnect() helper.

For the timers the natural route is a fixture helper, Fire("Timer") or Fire("timerReconnect"). It finds the QTimer by object name and emits its timeout, so the real connection runs. The countdown test fires ten times in a row. That keeps the test deterministic without waiting on wall-clock seconds. It relies on the form's own countdown logic deciding when to reconnect, just as it does today. The helper should fail loudly if no timer has that name, because otherwise a renamed timer turns the test into a silent no-op.

For the list, a ClickListed(item) helper should make the item current and deliver the click the way the tree widget would. The IPv6 test and the discovery test then both go through the wiring that fills the address and port fields. The discovery test's hover checks move to QTest::mouseMove over the item's visual rect. For that to work the list must be laid out and its viewport must track the mouse, which needs a look. The connect-window tests switch to clicking btnAddIP, btnRemoveStoredIP and btnSelectStoredIP. One trap: a real click on a disabled button does nothing. A "while count > 0, click remove" loop could therefore spin forever. So that test clicks a fixed 19 times and then asserts the count is zero.

The tests should still pin exactly what they pin now. Disconnecting shows frmConnect and hides frmMain, the restore lines reach the simulator, and the status line stays empty. Firing the discovery timer lists a single entry for two resolutions of the same service. Connecting after clicking that entry works whatever the port field says. Ten countdown ticks reconnect without a handshake.